The map-screen test for a level list without day marks checks far more than its name claims: framesets, pointer handling and skip-to-level clicks. It should pin only that the first completed-level icon stands for the record's first day, so it stays short and breaks only for the right reason.

The test builds an unmarked copy of the list and records two finished days, 3 and then 2. It finds the first LEVELCOMPLETED entity and checks that it is visible. It then checks that the frameset is "FRAMESET2". Last, it points at the entity, sends a left-click event through level->handleMessages and checks that getSkipToLevel() lands on dayLevel(3). The claim under test is only that the record's order is kept, so the icon holds day 3. The frameset string and the click path belong to other tests, and tying them in here makes this one fragile.

I plan to drop the second addLevelDone. With one record the expectation is plain. I'll cast the entity to CMapEntity_LevelCompleted and check getLevel() == list.dayLevel(3) directly, with a message saying a click replays that day. The null check and the visibility check stay. I'll cut other tests in the same way where they repeat checks that are covered elsewhere.